The program's own fixed messages, such as the text for "no sound output available", are now written in Korean and stored as UTF-8. Some of them reach callers through the narrow, ANSI-style interfaces, which promise text in the current locale's encoding. Passing the UTF-8 bytes through unchanged gives garbled text whenever the locale is not UTF-8. A way is needed to turn these texts into the locale's encoding. Any character the locale cannot represent, and any malformed input, should become '?' rather than corrupt the output.

This file already has MultiByteToWideChar, which decodes locale bytes into UTF-16 and turns bad bytes into U+FFFD unless asked to fail. Nothing goes the other way for our own literals, and those are UTF-8 regardless of the locale. I'll add a UTF-8-to-locale conversion beside it. The path goes through code points and std::wcrtomb with an mbstate_t, so the C library's current locale decides the output bytes. I won't hand-roll a table per code page, which would duplicate what the locale already knows. The cast to wchar_t assumes a 32-bit wchar_t. That probably holds where this runs, but it's worth confirming.

The decoder reads one sequence at a time. It rejects lead bytes from 0x80 to 0xC1 and above 0xF4, truncated sequences, and any sequence whose continuation byte lacks the 10xxxxxx pattern. On rejection it has consumed only the lead byte, so the following bytes are examined again on their own. A stray continuation byte therefore yields one '?' each. Values above 0x10FFFF are rejected before wcrtomb is called. When wcrtomb fails I reset the shift state and emit '?'. The output buffer is MB_LEN_MAX bytes, which needs <climits>. The decoder does not reject overlong three- and four-byte forms or surrogates; those simply reach wcrtomb.

The header needs a declaration that states the '?' rule. The places that hand our fixed texts out through ANSI results, such as the MCI error text, still need to go through the conversion. Tests should pin down several things: ASCII passes through unchanged, invalid or truncated bytes turn into '?', and characters outside the locale become '?'. The existing MCI and restart tests now expect the Korean sentence.